During long work the window's thread keeps handling window events, and three things go wrong there. The Printing progress window cannot be closed with its close box: the close is swallowed like every other window-manager close, so the user cannot cancel that way. A message box, or a file or text prompt, can open in the middle of the work, where no input reaches it, so it can never be answered. A command queued meanwhile can start mid-work. The work's own window should decide its own close, and no dialog or command should start until the work ends.

The gate that filters events while pending events run answers a Close event this way today. A close that is not spontaneous, or is not aimed at a window, passes. Every other close is ignored and eaten. That keeps windows the work still uses from closing, but it also eats the close box of the work's own window, the progress window. Its Cancel button works only because a non-spontaneous close passes. A close from the window manager first reaches the window system's window, a QWindow and not a widget. The widget only gets its own close event if that first event is let through. So I let a close through when the target is not a widget. I also let it through when it lands inside the work's own window, using the same insideOwnWindow test that input already goes through. A close for any other top-level widget is still ignored.

The setup is now copied between runPending and showWindow: set g_running, install the gate on qApp, remove it, clear the flag. I also need to hold off message boxes for the same span. So I move all of it into one scoped object that owns the gate and a prompt::Hold. Setting up and tearing down then cannot drift apart. While the hold lives, the prompt layer keeps OK-only messages and shows them from the event loop afterwards. A question there gets its refusing answer, and a file or text request comes back cancelled. So a box never opens where it cannot be answered. Suppressing the dialogs here is better than having every caller check, because the caller is often code reached through a queued call it knows nothing about.

For commands I expose passingEvents() and add postpone(). Outside the pass, postpone runs the function at once. Inside the pass, it queues a call back to itself on the application object, so the function runs only once the pass has ended. Whoever dispatches the window's commands will probably need to call this, and that side still needs wiring and a look. One thing I need to check is that re-posting inside processEvents does not spin when the same call keeps getting picked up within one pass.

runAside wraps the work in a lambda that calls workers::holdForTest() before the work itself. This is probably a hook that lets a test keep the worker busy long enough to act mid-work. It captures work by reference, which holds because the thread is waited on before runAside returns. showWindow keeps holding timers, passing true to the gate as before.

Tests should pin down two things. First, a spontaneous close event sent to the progress window's windowHandle ends the print just as Cancel does. The earlier file must stay and no leftover temporary files may remain. Second, asking to close the main window mid-print shows the question, which must not be suppressed there. Cancel should keep the window and let the print finish whole, and OK should stop the print and keep the old file. I also want a check that an OK-only message raised mid-work appears after the work has ended.